The libpng reference helper also carries file reading and canonical pixel digests, and the PNG chunk builder and expected.tsv table reader are private to individual test files. These general test helpers should live where any test can reuse them without pulling in the libpng comparison code, with unchanged behaviour.

Today the libpng reference header declares decodeWithLibpng alongside readBinaryFile, canonicalPixels and canonicalPixelDigest. Its source file pulls in fstream, iterator and the SHA-256 support only to serve those three helpers. The suite test keeps SuiteRow, PrintTo, splitTabs, numberOr0, readExpected and allRows to itself. The decoder test keeps Chunk, putBigEndian, bigEndianAt, pngOf and ihdr local. So reading files, hashing canonical pixels, parsing the tables and building PNGs are tied to files they do not belong in. I will move file reading, canonical pixels and table reading into a suite-files support unit, exposing the row list through a function that takes the data directory. The chunk builder goes into its own builder header. The reference unit is left with libpng decoding only.

The moved code has to stay byte-for-byte the same. The recorded pixel_sha256 digests hash the canonical form: one byte per pixel at 1, 4 and 8 bpp, whole bytes above that, with row padding dropped. canonicalPixels must still return empty for an unknown depth, a stride too short for the width, or too few rows. The Bytes alias and bigEndianAt probably need to move with the builder, since chunksOf still uses them. readSuiteFile still calls readBinaryFile, so its new home has to be included there. The existing per-file outcome tests and ListEveryImageOnce should pass unchanged. That shows the tables still load fully and the digests still match.